Config.ini cannot name its level by a path the way the --level option can. Whether a level gets the built-in treatment (the fixed camera and the hand-made waypoints) is also decided by its file name alone. So any map saved as korvalis.bsp is treated as ours and gets the wrong camera and graph. Config.ini should accept a level by any path, including an absolute one outside the data. Only our actual level should be treated as the default one. Any other level should start the camera at its player start and get a graph built for it.

Today InitializeGame takes config.levelPath from Config.ini unchanged unless gCommandLine.levelName overrides it. It then sets gGame.defaultLevel from IsDefaultLevelName(config.levelPath), which is a comparison of names. A Config.ini entry with an absolute path to a file outside the mounted data is therefore not resolved the way --level is. A different map that happens to be called korvalis.bsp is taken for ours. It would then get our fixed camera and the built-in waypoints, not its own player start and a generated graph.

I want the Config.ini name to go through the same path handling as --level. A name that nothing finds should be left for the loader to refuse, not rewritten. The decision about which level is ours should move into the loader, which knows the file's content: InitializeGame passes DefaultLevelChecksum to LoadBSP and stops setting defaultLevel by name. A name check could be made stricter, for instance by also comparing directories, but that still fails on a copy moved elsewhere or an unrelated file placed at that path. Content is the only thing that separates the two. IsDefaultLevelName and its assertions in the data-setup test then have no remaining job. The data-setup test should instead check the new resolution of a missing name and of an outside path.

In this startup test I pin down both sides. The existing default-data test should additionally assert that gGame.defaultLevel is true and that waypoints.generated is false, meaning the built-in graph is used. The new test skips when there is no generated game data. Otherwise it builds a small room with LevelBuilder, with a floor and a ceiling box. Its entity text holds one info_player_start at origin 100 -40 24. The test writes the room to an elsewhere/maps/korvalis.bsp under the scratch directory, and writes a Config.ini that names that absolute path together with brightness 4.

It resets gCommandLine, points dataDirs at the game directory for the characters and the rest of the data, and runs SetUpGameData and then InitializeGame. No fake-platform message may appear and startup must succeed. defaultLevel must be false, and the level's entityText must equal the start entity, which proves our own level was not loaded in its place. The camera must sit at x 100, with y near 50 as its expected height. waypoints.generated must be true. Afterwards the test destroys the level, unmounts everything and clears gCommandLine so later tests start clean. This needs the command-line, data-setup, files and level-builder headers.